The GTK user interface can make web views and image views and look up images, but it cannot make buttons or show alerts. Those are parts of the shared UserInterface that Linux lacks today, so the game's prompts and controls cannot appear on the desktop. The GTK user interface should provide both.

GtkUserInterface currently overrides makeWebView, makeImageView and imageNamed from UserInterface, and that is all. To fill the gap I declare makeButton, which takes a frame, an optional background image and an accessible name, and showAlert, which takes an Alert and an AlertAnswer and returns a Subscription. The Subscription probably lets the caller drop the answer callback if the alert outlives it. The accessible name matters because a button that shows only an image still needs a label for assistive tools.

I also move the DesktopWindowOptions struct out of this header into platform/linux/DesktopWindowOptions.h. Keeping it here made anything that needed the window options include the whole GTK interface. I still have to write both implementations in the source file and check the other UserInterface backends. A test should build a button, check its frame and accessible name, and show an alert, confirming the answer arrives once and that dropping the subscription stops it.